When a script's typed lines, or the operator's lines in the terminal, change laser settings, the main window's controls update by running the operator's handlers. Those handlers have side effects, such as an energy-mode read-back or a delay snapping back. The controls should take the sent values quietly, with the laser state kept right. A hand-set governed value should end a preset energy mode, as it does on the laser.

Today `showScriptSetting` sets `state.commandsInhibited` with a scoped rollback and calls `setValue` or `setChecked` on the controls, so each control's handler runs. The rollback stops commands going out, but the handler still does whatever else it does. A read-back or a snapped-back delay can fire for a value the laser already took as typed, and the state ends up following the handler instead of the line. Lists already take their index without running a handler and set the state themselves. I extend that approach to the spin edits and check boxes. Spin edits take the value through `setValueSilently`. Check boxes take it under a `QSignalBlocker`. The state field is then written from what the control holds, so it is clamped to the control's limits the way the laser clamps.

One thing the handlers did that I have to keep is the laser's rule that setting the value a preset energy mode governs, by hand, ends that mode. So I add `energyModeList` to choose the standard or enhanced list, `governedSetting` to name the governed mnemonic, and `endPresetEnergyMode`. The check-box state still needs a look, because only the box changes in that path. Tests should pin down three things: no handler side effect fires, spin values are clamped into the state, and a governed setting sent while a preset mode is active ends that mode in the list and in the state.